Every place that loads an XML file at startup repeats the same steps: read the text, copy it into a null-terminated buffer, parse it with rapidxml, catch the parse error and log it. This happens for the game config, the script list, game options, audio banks, animation templates and a scene-loading helper. The copies are starting to differ in small ways, and any fix has to be made six times. I want one shared way to load an XML file that tells a missing or empty file apart from malformed XML. Each caller must keep its current log messages and fallback behaviour.

Right now CApplicationBase::ReadGameConfig calls utl::ReadTextFile. If the text is empty it logs "Missing or empty game configuration" and returns false. Otherwise it calls ApplyGameConfigDefaults, copies the text into a std::vector<char> with a trailing '\0', and parses it in place. On a rapidxml::parse_error it logs the message and returns true, so the game runs with defaults. The script manager, game options, audio manager, animation manager and the SXmlFile struct all do the same thing, each with its own wording and fallback.

I'll add a small utl::CXmlFile in engine/core/XmlFile.h. It owns both the buffer and the document, since rapidxml parses in place and the buffer has to live as long as the document. Load returns an EResult of Ok, Missing or Malformed, Error() gives the parse message, and Document() gives the parsed tree. A bool result would not work here because callers react differently to the two failures. ReadGameConfig applies defaults and returns true on Malformed but returns false on Missing, and the other callers log different text for each case or log only on Malformed. A three-state result keeps every caller's current behaviour.

In ReadGameConfig, ApplyGameConfigDefaults still has to run after the missing check and before the malformed check, so a bad file still leaves defaults in place. Some old callers guarded against a possibly null path, for example the scene helper's `path ? path : ""`. Load should probably treat null as Missing, and I need to check that. SXmlFile binds a reference member to file.Document() in its initializer, so the struct must not be copied. Tests should cover the three outcomes: a nonexistent file, an empty file, and malformed text. They should also check that Error() is non-empty on Malformed and that the document outlives Load as long as the object does.